Two problems with the D3D7 device windows. First, a full-screen device window opens at the top-left corner but still has a title bar and frame, so it never truly covers the screen. It should open without decorations whenever full screen is asked for. Second, the first time a frame is presented to a window surface, SDL can load a driver behind it, such as the EGL used by the offscreen video driver. When the window goes, that driver can be unloaded and the state it keeps is lost. Once loaded, such a driver should stay loaded for the rest of the run, as GL drivers already do.

CreateDeviceWindow fills in the window options from the fullScreen flag. It puts the window at 0,0 instead of kWindowLeft and kWindowTop and sets the window class, but nothing asks for a borderless window, so the window system still draws a frame. The fix is to set options.borderless from the same fullScreen flag, next to the position that already depends on it. That keeps the choice in one place. It does not need a later restyle of the window, which would make it flash with a frame first. Windowed device windows are not affected.

The second problem is in PresentToWindow. It takes the SDL window surface through sdl->GetWindowSurface and copies the clipped block into it, either directly when the format is 32-bit 0xFF0000/0xFF00/0xFF or converted otherwise. Asking for a window surface is what can make SDL load a driver behind itself; with the offscreen driver that is EGL. When the window is destroyed, that library can be dropped along with whatever it keeps. The lazy library layer already has a way to pin what is loaded, and I will call KeepLoadedLibrariesLoaded from it, which is why the library header gets included. I will call it right after a surface has been obtained, because that is the point where the driver is certainly loaded. A function-local static flag, swapped with std::exchange, makes the call happen only on the first successful present instead of every frame. If the surface is null we return early and the flag stays unset, so a later present that does get a surface still pins the library. This assumes the pin covers libraries loaded by SDL itself and not only our own lazy libraries; I still need to check that in its definition.

While in this function I am also reformatting the clipping of sx, sy, dx and dy into one statement per line, and rewrapping the direct-format test. Neither changes behaviour: w and h are still cut by negative source or destination offsets and then limited by the source size and the client area.

For tests, a full-screen CreateDeviceWindow should produce a window without decorations, while a windowed one keeps its frame. The library test should create a window, present to it, destroy it, and then create and present to a second window. This must not fail or crash at shutdown under the offscreen driver, and pinning must happen once, not per present. The existing SoftDDraw tests, which now have a ReleaseDevice helper, are a natural place to tear a device down and build another.